Small protocol writes, such as the server login, peer requests and the offset answer on a handed-over transfer socket, sit in the kernel behind Nagle's algorithm and delayed acknowledgements. Every request/response exchange then stalls for a noticeable time. Server and peer sockets, including sockets handed over to whoever receives a connection, should send small writes at once, and tests should prove it.

Today the server socket and the peer sockets created in PeerMessenger::AddConnection keep the default TCP options. The protocol is chatty and made of small frames: a login, a search, an offset answer of a few bytes. Nagle holds a small write back while an earlier one is still unacknowledged, and the peer may delay its ACK. Together they produce the classic stall. I want a small shared helper in net/LowDelay. SendAtOnce sets the low-delay option and AcknowledgeAtOnce asks for a quick ACK where the platform allows it. Server::OnSocketConnected calls SendAtOnce and OnSocketReadyRead calls AcknowledgeAtOnce. In AddConnection I set the option right away and again on connected, because an outgoing socket may not accept the option until it is connected. A quick-ACK request probably does not stick on Linux, so I re-arm it on every readyRead rather than once.

Sockets handed over to a receiver have already passed through AddConnection, so they should carry the option with them. In this test file the recorder's Text(QTcpSocket*) tracks lowDelay next to parentless. It checks that LowDelayOption reads 1 on each socket it receives. Both hand-over paths assert it: the one where we connect out to the remote side, and the one where an inbound DNetConnectionRequested arrives. The server test checks the logged-in socket the same way.